The page view and the page creator each keep their own private "round halves to even" helper, and the two already differ: only one guards against NaN and huge values. Device sizes at a zoom should round exactly the same way as page coordinates, from one shared definition.

Today DeviceWidthAtZoom and DeviceHeightAtZoom call a file-local RoundEven, which is just static_cast<int>(std::nearbyint(v)). It relies on the current floating-point rounding mode being to-nearest-even, and it has no guard at all: a NaN or a value beyond int range goes straight into the cast. The page creator has its own ClampToInt/RoundInt pair that maps NaN to 0 and clamps to CoordLimit first. Keeping two copies invites them to drift further apart. The fix is to move rounding into the numeric header and call num::RoundHalfEven from both places. The creator passes CoordLimit as a bound. The view calls the one-argument form, whose default limit I still need to confirm in the header.

Nothing else in the view should change. A null page still gives 0. The cfenv include probably stays if other code in the file uses it. A test should check that a product landing exactly on .5 rounds to the even neighbour, and that ordinary widths and heights come out the same as before. It should also check what a zero or non-finite page size yields under the shared helper.